The general environment settings dialog reopens with focus on whatever the user last touched, such as the key field or the OK/Cancel button, instead of on its first field. It should always open on the data source file name field, however it was last closed. Anyone working from the keyboard then lands in the same predictable place every time.

The dialog is hidden, not destroyed, when OK or Cancel is pressed. A hidden Qt widget keeps its focus widget, so the next show() restores focus to the closing button or the last edited field. FormActivate already refreshes the contents on each opening: the time zone, the data source path and the UID key. That makes it the natural place to also put focus back on m_dataSourceFileNameEdit. I could instead reset the focus when the dialog closes, but there are two close paths, OK and Cancel, and possibly others. Resetting on activation covers all of them in one place. Giving the field focus in FormActivate also keeps the first opening landing on that same field.

The test should show the dialog and check that focusWidget is the data source edit from the start. It should then move focus to a field, click a button, and confirm the dialog hides. Reopening must land on the first field again. I'll make it data-driven: the UID edit closed with Cancel, and the time zone combo closed with OK, so both close paths are covered. Each case also focuses the button before clicking, as a real click would.